A fresh configuration file, or a reset of its records, currently gets zero-filled defaults for the list-table style, the ticker settings, the named alarm-action record, and the real-time alarm moves and indicator crosses. That leaves tables with black-on-black colours, no font or point size, a ticker with no size or colours, and alarms with no move thresholds. These records should get the program's real built-in defaults instead. The table font should fall back to the older face when the newer one is not installed. The ticker should be able to start with or without its default layout.

Today every default-record function in this file only clears its target. InitDefaultTableStyle, SetDefaultTickerSettings and InitNamedSettingRecord value-initialise the record. SetDefaultAlarmMoves zeroes the first RTAlarmSettingsRecord::kOlderSize bytes, and SetDefaultAlarmIndicators zeroes the rest of the record. The file's own header comment says the records are zero-filled until their owners fill them in. The layouts are already defined as offset namespaces (TableStyleLayout, TickerLayout, AlarmSettingsLayout), so the work is to write the real values at those offsets.

I will keep the values as constexpr tables in an anonymous namespace and write them with the byte-order helpers StoreU16, StoreU32 and StoreF32, not by overlaying structs. The records are SizedRecord byte arrays with fixed offsets, and the helpers keep the on-disk byte order independent of the host.

For the table style I write the colour array, with a comment that colours are 0x00BBGGRR so the values can be read. After that come point size 9, the face name, the background and a flag word of 1. The face needs care. "Microsoft Sans Serif" should be used only when it is installed, and "MS Sans Serif" otherwise. Font lookup belongs to the UI layer, and this core file should not depend on Qt. So I will add a settable callback. When nothing is registered, the older face is used. The face is copied for at most FaceSize - 1 bytes into a record that was just value-initialised, so it always ends with a terminator. Whoever sets up the UI still has to register that check, and the header needs the declaration.

The ticker gets size 142, kind 7, ten colours and six backgrounds. Whether the layout bytes are written, and flag 0x02 set, depends on a new parameter. This changes the signature of SetDefaultTickerSettings, so every caller and the header declaration have to be updated. I need to look at each caller to see whether it wants the layout. The named action record just gets its first byte set to 1.

The alarm moves first clear the older part, then write the flag and word fields. Six rows of percentage, periods, 1 and 0 follow, laid out at MoveRowSize strides, with three rises and then three mirrored falls. After them come the move bytes and a float threshold of 0.1. The indicator crosses are signed 16-bit values, stored through a uint16_t cast. Each function must stay within its own half of the record: moves clears up to kOlderSize, and indicators from kOlderSize. The indicator clear now ends at kSize, not at bytes.end(). I should check that the record's byte array really is kSize long, so that no tail is left uncleared. I should also check that Indicators plus 30 bytes stays within kSize.

Tests should pin the exact bytes at known offsets. That means the first and last colour, the point size, and the face with and without a registered check returning true. For the ticker, the layout bytes and flag must be present with the layout option and absent without it. For the alarm record, the first and last move row, the threshold float and a negative indicator value read back as int16 are the key checks. Running SetDefaultAlarmIndicators must not disturb the older part, and SetDefaultAlarmMoves must not touch the indicator bytes.